When a parameterized case in the station simulator tests fails, gtest reports the parameter as an unreadable dump of raw object bytes. The failure output should name the failing case by its `name` field instead, so a reader can tell at once which scenario broke.

The parameterized suites here, such as UnaskedCase and FaultCase, and the similar case structs in the other test files, are plain aggregates. Each holds a `name` and then data like a code, a body of Bytes, a ReplyFault or a frame string. gtest has no printer for these types. When an assertion fails inside a case, the parameter value in the report comes out as a byte dump that says nothing useful. The `name` field already exists for this purpose.

I'll give each struct a friend PrintTo that writes `c.name` to the ostream. A friend defined inside the struct is found by argument-dependent lookup, so no extra namespace-level declaration is needed. That also keeps the printer beside the data it describes. I'd rather do this than write an operator<<, because that would spill over into any other streaming of these types. For the same reason I'm only touching gtest's printing hook.

Each file needs <ostream> included. I'm putting the friend right after `name`. That does not change the aggregate member order, so the existing brace initializers still work.

A quick check is to break a case on purpose and see that the failure message shows its name.